Today the piped encoder command decides whether x264 gets its frame threads by scanning the composed argument list for "-vcodec libx264". That decision belongs with the user's chosen video encoder in the settings. Other encoders, and a copied video, should keep their own thread choice, and the rule should be testable on its own.

Right now the header declares TitleEncoderThreads(cores), which gives three threads a core, clamped between 1 and 15. ConversionRun::TitleStreams always fills PipedStreams::encoderThreads from it. Then PipedEncoderCommand only emits "-threads" when EncodesWithX264 finds "-vcodec" followed by "libx264" in the arguments. So the encoder choice is recovered by parsing our own output, which is fragile and tangles the count with command composition. I'll move the decision to the settings side: TitleEncoderThreads takes the ConversionSettings and returns 0 unless ChosenId(settings.C2_04) is LIBX264. PipedEncoderCommand then just honours any positive encoderThreads, and EncodesWithX264 goes away.

In this header, the old declaration and its comment go. The encoderThreads comment becomes encoder-neutral, with 0 meaning the encoder's own choice. Tests should pin the counts: 1 core gives 3, 2 give 6, 4 give 12, and 64 give 15. MPEG4 and a copied video give 0. A separate row should check that "-threads 6" lands after the inputs, before "-y".